When a data set is read, the choice counters of each teacher/subject row are not recounted from the timetable. Those counters record how many groups each listed teacher gets from a "*" (teacher to be chosen) line. They come back as whatever the file kept. A placed session whose teacher is still to be chosen is not credited to its chosen teacher, and stale or impossible counts survive a save and reload. After loading, the counters should match the placements exactly, be counted once per line and teacher, and stay stable across save/load.

Right now RebuildOccupancy walks every session to set HalfHourMode and lay out occupancy. Where the "*" teacher recount belongs, it has only a note saying the recount will come once the regeneration's version of it is in. So ChoiceCounters keep the bytes the file stored. A session with Teacher set to ToBeChosen and a ChosenTeacher doesn't feed the count for that teacher's TeacherSubject row. A bogus value like 5 in a slot no placement fills stays forever.

I'll make the counters derived data. At the top of RebuildOccupancy I zero every row's ChoiceCounters, then call the regeneration's RecountWildcardTeacher for each session inside the existing loop. That needs the session_regeneration header in the decoder. I'm not adding to the stored values, because that would double-count each time a file is saved and read again. I'm also not writing a separate recount here, because the engine already has one and two copies would drift. The decoder should also clear SessionsReorganised on a successful load, next to DataModified, since a freshly read timetable hasn't been reorganised. The older-layouts test currently expects ChoiceCounters[0] to be 1. That sample has no "*" line, so the expectation drops to 0.

The new test builds a "*" line whose two sessions chose teacher 1 and checks several things. Both sessions resolve to TeacherSubject 0. Counter 0 stays 0, because LUIS isn't the row's first teacher. Teacher 1's occupancy shows the placement, and UseUndeterminedTeacher is set. Then teacher 1 goes into slot 1 and slot 2 gets a bogus 5. After reload, slot 1 reads 1, once per line and teacher rather than once per session, and slot 2 reads 0. A second round trip has to keep slot 1 at 1.